Rows in the mapping table file take their ID from columns 1-6. Today "12ab" or "3.5" there is cut off to a leading integer and quietly accepted. A letter or fraction in that field should be refused and reported, so that a misread ID cannot map values to the wrong row.

Right now read_id_name_row takes line.substr(0, 6) and calls strtol on it. It refuses the row only when no line is read, strtol consumes nothing or the value falls outside 1 to max_table_id. Anything after the leading digits is ignored, so "7x" reads as 7. The data-row reader, scan_table_row, has the same habit and also clamps to the int range. I want one strict rule used in both places. That means a shared table_row_id in the table-reading code, declared in its header. It trims blanks and tabs from the six columns, plus a trailing \r, returns num_status::empty when the field is blank, and otherwise passes the trimmed text to parse_int_strict. The trimmed text comes back in field for messages.

With that in place, read_id_name_row can drop its strtol and cstdlib. It refuses any status other than ok, then applies the range check as before. The existing error message already covers every case. Tests should pin down that "12ab", "3.5" and an all-blank field are refused, that " 5\t" is accepted, and that 0 and max_table_id+1 are still rejected.